The batch benchmark runs the batch export once and the sequential ffmpeg runs once, then prints a speed-up from those two walls. On a shared machine one run can easily be slowed by other work, so a single sample makes the speed-up number noisy and can even flip the comparison. I want to be able to ask for several rounds from the command line, see each round's timings, and get the speed-up computed from the least-disturbed result of each side. The default should still be a single round. The usage text should list the new option.

Right now main does everything inline. It clears request.dest_dir, creates a SummaryWaiter and a cancel flag, times run_batch_export with a Stopwatch, waits for the summary and prints it. Then it recreates the sequential-out folder under the workdir, finds ffmpeg, and runs sequential_args for each video through run_and_capture. If any run fails it returns 1. At the end it prints both Measured results with print_run and a speed-up of sequential wall over batch wall. Everything is measured exactly once, so a neighbour's burst of work during either phase lands straight in the ratio.

To repeat the measurement I first pull the two phases out into helpers so they can be called in a loop. The batch one takes the request and an out-parameter for the summary and returns the Measured. The sequential one takes the request, the encoder kind, the filter thread count and the output folder, and returns an optional Measured. It returns nullopt after printing the same "sequential run {} failed" message, and main turns that into exit code 1 as before. Each helper clears its own output folder at the start, so every round begins from the same empty state and the batch export never meets outputs left by the previous round. I could have repeated only the batch run, or run all batch rounds and then all sequential rounds. I alternate them inside each round instead, so slow spells on the machine are spread across both sides rather than landing on one.

For choosing the result I keep the round with the smallest wall time for each side, tracked separately in two optionals. The minimum is the natural estimator here, because outside load only ever adds time. It matches what the header comment already says about shared machines. A mean or median would still carry the noise. The best batch and the best sequential may come from different rounds, and that is fine. The speed-up is then the best sequential wall divided by the best batch wall. I print each round indented under a "round N" line, then a "best of N" block, and widen the speed-up label so it lines up with the indented rows. The summary line is printed only in round 1, since later rounds would repeat it.

Options gains a rounds field defaulting to 1, and parse_options reads it with stoul like the other counts. The validity check adds rounds > 0, so zero rounds is rejected with the usage message instead of dereferencing empty optionals at the end. That check is what makes the unconditional dereference of best_batch and best_sequential safe. Both the header comment and the usage string list the new flag between --preset and --workdir.

An edge worth noting is that the cancel flag and SummaryWaiter are now made fresh per batch run, which they must be, since a waiter presumably only delivers one summary. The sequential-out path stays under the workdir, and the helper gets it passed in. The filter thread count and kind still come from the pool and the kind computed earlier in main.

This is a benchmark tool, so testing is mostly by running it. With --rounds 1 the output keeps the same data as before but in the new nested layout. With --rounds 0 the program should exit with status 2 and the usage text. With several rounds, the best-of block should show the smallest wall of each side, and a failing ffmpeg run in any round should still exit 1.